The built-in language check in the test suite does not cover the new serial port dialog. That dialog is opened from Options → "Serial port..." and lists the system's ports under Device, Description, Manufacturer, USB ID and Serial number column headings. The test only reads texts from the main form. It also has no way to read a column heading from a list. Without that coverage, a wrong or missing translation in the dialog's headings or labels would go unnoticed. The built-in language texts for that window should be checked against what it actually shows, just as they are for the other windows.

Today `windowName` and `StartedProgram`'s window lookup cover the main form, the about box, the programming dialog and the confirmation dialog. `shownText` can read labels, buttons and button-bar items. It simply breaks for `GridHeading`. The language table now has a `SerialPortDialog` window and a `ListHeading` target kind, which the language-setting code handles by writing into a `QTableWidget`'s horizontal header item. The test helpers know neither of them. Both switches over `LanguageWindow` are probably exhaustive, so they need the new case anyway. The own-number check also compares only against `run.form()`, so any target that belongs to another window would be looked up in the wrong widget.

I'll map `SerialPortDialog` to the name "serialPortDialog", and take the window from `mainWindow->serialPortDialog()` instead of a separately owned pointer, because the main window is what creates the dialog. For `ListHeading` I'll find the named `QTableWidget` and read `horizontalHeaderItem(target.index)`. That mirrors how `setTargetText` writes it. A missing header item falls through to the same end as other unreadable targets, so it shows up as a mismatch rather than a crash.

The own-number loop should use `run.window(target.window)`, so that each target is read from its own window. Then the new texts such as the column headings and the dialog title resolve in the dialog, and the existing targets still resolve in the form. The test then pins down that every own-numbered target shows its built-in text and reports no problem.